The channel editor tests include several very small cases that each build the whole editor fixture to check a single point. The header behaviour is split across two tests: one checks that row numbers and the column header are not cells, and the other checks that Ctrl+Alt+right click on the header asks for the memory map. The tone editor and the option list are likewise tested separately. I want each related group checked in one test with a name that says everything it covers, so the suite stays compact and every current check is kept.

Today the header is covered by two tests. RowNumbersAreNoCells selects the scan cell of row 7 and transfers focus. It then clicks the row-number column and the horizontal header viewport, and checks that the current cell stays at {7, ColScan} and that neither txtMemChannel nor cboFeature1 appears. CtrlAltRightClickOnTheHeaderAsksForTheMemoryMap builds a fresh fixture and puts a QSignalSpy on frmChannel::memoryMapRequested. It converts a point at 4700 by 100 twips into pixels using the grid's logical DPI and maps it into the header viewport. Then it checks three cases: Ctrl+Alt+Shift and plain Ctrl right clicks must not emit, Ctrl+Alt must emit once, and Ctrl+Alt at 3000 twips must leave the count at one.

Both tests are about what a click on the header does and does not do, so they belong together. ToneEditorCorrectsAndMovesOn and OptionListStoresTheChosenItem are in the same position. Both drive an in-grid editor on row 7, first the decode tone through cboFeature0 and then the bandwidth list through cboFeature1, and both need the same freshly built editor. I am merging each pair into one TEST_F rather than adding a shared helper or a parameterised test. The checks differ too much for parameters to help, and one test per topic keeps the scenario readable from top to bottom.

In the header test I name the header viewport once as a local `header` and use it for both the left click and the right-click gestures. That replaces the repeated `grid()->horizontalHeader()->viewport()` chain. The new name, RowNumbersAndHeaderAreNoCellsCtrlAltRightClickAsksForTheMemoryMap, is long, but it says everything the test covers. A short comment marks where the memory-map part starts. In the tone test, a comment "An option list stores the chosen item." marks the bandwidth section, and the test becomes ToneEditorCorrectsOptionListStoresAndBothMoveOn.

I have to watch the order of steps now that they share state. By the time the right clicks happen, a cell is selected and a plain left click has already gone to the header. I create the spy after that left click, so the count starts from zero at the right point and every check keeps its meaning. The twips-to-pixel conversion stays the same, so the hit spot at 4700 twips and the control spot at 3000 twips are unchanged. For the tone and option list, the bandwidth part now starts after the decode edits have stored 0x85 and 0x08 at bytes 6,8 and 6,9. Clicking row 7, ColBandwidth should still open cboFeature1 with its two items, but I will confirm the earlier edit leaves no editor open that could change that assertion.

Nothing outside this file needs to change for the tests to hold. The signal name, the editor widgets and the fixture helpers (click, current, cell, grid) are used exactly as before. Removing the separate memory-map test near the end of the file only moves its checks, so the namespace closes as before.

The merged tests must still pin down the same things. A left click on row numbers or the header never moves the current cell or opens an editor. The memory map is requested only by exactly Ctrl+Alt with the right button, only at the one place on the header, and only once per click. The tone editor corrects its input, stores the bytes and moves on, and an option list stores the chosen item. Every EXPECT from the four old tests reappears, so coverage stays the same while two fixture setups go away.